When comparing a current run against a baseline, the report does not flag snapshots that replayed in the baseline but now fail. That is a regression worth noticing right away. Today it can be missed among the coverage details. The report should warn about it, give the count, and name the snapshots when there are only a few.

Right now report_warnings flags several things, three of them here. It warns when no phase is in both files, when the settings mismatch, and when phases exist only in the baseline, with a note on how many of those belong to failed or unfinished snapshots. None of its warnings is about snapshots that went from replaying to failing. The comparison already carries this as comparison.coverage.newly_failed. I'll add a helper, new_failures_warning, that returns nullopt for an empty list. Otherwise it formats a count sentence that uses plural(count) and inflects "fail" as "fails" when there is just one. It names each snapshot through style.snapshot, joined with ", " and a final " and ". Above kNamedSnapshots it returns only the count. That matches how the other warnings stop listing names, and I'm writing the joining here because it takes SnapshotFailure, not ContentChange.

I'll place it after the settings mismatch and before the missing-phases warning, since a new failure probably explains those missing phases. The header comment listing the warnings needs a matching entry. Tests should cover no warning when the list is empty, the singular wording, "a and b" for two names, "a, b and c" for three, and the count alone once the number exceeds kNamedSnapshots.